The test that claims editing a group keeps each check-out mark with its file does not really prove it. After its edit (add d on top, then drop a), the files b and c land back in the same slots they started in. So a version that tied marks to slot positions instead of files would still pass. The test should be reworked so that a slot-based mix-up fails it.

The group starts as a, b, c, with anna holding b. The dialog script adds d on top, which gives d, a, b, c, and then removes index 1, which is a. That leaves d, b, c. Here b is back at index 1 and c back at index 2, their original positions. Bob's check-out of c while the dialog is open, and anna's mark on b, would survive even if marks were stored by index. The test only catches files that shift, and after this edit none of the kept ones have.

I change the removal to index 3, which drops c and leaves d, a, b. Now a has moved from slot 0 to 1 and b from 1 to 2, so every file sits somewhere new. Bob has to check out a instead of c, since c is the file being dropped. The expectations follow from that. The files on disk should be d, a, b. d has no holder, a is held by bob, b is still held by anna, and c is reported absent. This keeps what the test already covered: a check-out taken mid-dialog surviving OK, a new file with no holder, and a removed file losing its record. It adds real coverage of marks staying with shifted files. The log-line expectations between the two parts seem not to depend on which file was removed, but I still need to confirm that.